The simulator's state file now begins with a comment line that names the chip model, so it is no longer a plain Intel HEX file. The session-state test still opens it with the raw HEX loader, which will probably reject that first line. The test should read the file the way the simulator does and still confirm that a missing file is created as an erased chip.

Today the test MissingFileStartsErasedAndMemoriesSurviveARestart calls LoadHexImage on the new state file. It expects HexStatus::Ok, 0x3FFF in the first program word, and FileConfig equal to the fourteen-ones string. Later it loads the "empty" path the same way to check that an erased chip was written. The session now writes a ";PIC " record naming the model ahead of the HEX data, and its reader skips that comment. A strict HEX parse of the whole file probably fails on that first line. The CLI test helper had to strip a leading ';' line before calling ParseHexImage, which points to the same problem.

I could copy that strip-then-parse trick here. But this test is about the session's own state format, so it is better to go through ReadContentsFile with the 4096-word, 128-byte geometry and a ChipContents. That exercises the same comment handling the session relies on. It returns an empty string on success, so I assert on "". The config check becomes a numeric comparison of config against 0x3FFF, which is the same erased value the old fourteen-ones string expressed. The test should still pin down three things: the file exists after LoadState, it reads back as erased, and the junk file still makes LoadState report an error.